Converting escape-dense terminal text to HTML is slower than it should be. The writer's per-style helpers, which pick the colour parts and switch spans, run for each ground of each look. Their per-call overhead shows up in that hot path. The output must stay byte-for-byte the same.

Right now `HtmlWriter::colorPart` and `HtmlWriter::changeSpan` are ordinary out-of-line member functions. `colorPart` runs once for each ground of each look. It returns `kInherit` for a null colour or for one equal to the page default, and otherwise returns the rgb value. `changeSpan` writes straight into `buffer_` at `used_`. On text where the style changes at nearly every character, the cost of calling these functions costs more than the lookups they do. I want to mark both `inline` in their definitions. That asks the compiler to fold them into their callers without changing behaviour. It is cheaper than a manual rewrite, and the bodies stay where they are. I'll add a short comment saying why.

This only helps if the callers are in the same translation unit. That is probably the case here, but I still need to confirm that no other file calls these functions. The same performance pass also unbuffers stdout and merges the run-tracker's two value tables into one. A test should check that the HTML output for escape-dense input is unchanged. It should cover the null-colour case, the page-default case, and switching back to a plain span.